In this version header, the type declarations put the opening brace of VS_FIXEDFILEINFO, CModuleVersion and DLLVERSIONINFO on its own line, unlike the attached-brace style used elsewhere. Make these declarations match the project's brace style so the code reads consistently and formatter runs stay clean.

The header declares two plain records, VS_FIXEDFILEINFO and DLLVERSIONINFO, and the class CModuleVersion. Each opens its body with the brace on the line after the name. The members, their default initializers, the signature constant kFixedFileInfoSignature and the comments are fine. Only the brace placement stands out, probably because other code follows attached braces, and a formatter would keep flagging it. I am only going to move each opening brace up onto the declaration line with a single space before it. I won't reflow member lists, rename anything or touch comments, so the change stays easy to review.

The change affects only layout, so behaviour stays identical. That includes the cbSize default of sizeof(DLLVERSIONINFO) and CModuleVersion's virtual destructor. There is nothing new for a test to pin down. A normal build plus a formatter check should be enough. Other headers probably have the same pattern and need a look.